The link table and queue file format checks are written out twice. One copy is in this test file, which returns a record count or -1. The other is in the bad-local-state test, which asserts each rule in turn. The two can drift apart. When a check fails here, it also gives no reason. I want one shared definition of a well-formed table and queue, used by both tests, and a failure should say what is wrong.

Right now VerifyTable accepts a table only if its length is a multiple of 160. Each 160-byte record must start with '0' or '5', end in "\r\n", and have 18 blanks at offset 140. VerifyQueue wants the header first and a trailing "\r\n". After the header it wants 13-line groups, each opening with ";\r". On any failure both return -1 with no hint of which rule broke. The fullDisk test holds its own void copies of the same rules as QVERIFY/QCOMPARE steps. I'll move the rules into JobFiles as LinkTableFault and QueueFileFault. Each returns an empty string for a good file and a description of the fault otherwise. A string, rather than a bool or count, lets both kinds of caller report the reason. Here it goes to qWarning before returning -1. In fullDisk it becomes the QVERIFY2 message.

Once the shared check has passed, the counts are simple to derive. Records are the size divided by 160. Entries are the newline count minus the header's, divided by 13. For a valid file this should match the old split-based arithmetic, because the file must end in "\r\n". The local VerifyTable/VerifyQueue in fullDisk go away. A test should check that valid files return empty faults and correct counts. It should also check that each broken rule yields a non-empty message.